The batch command only knows about TLS certificates. When the server is an SFTP server whose SSH host key is not known yet, the refusal still says "The server's certificate could not be verified" and shows a TLS-style reason, which is misleading. Also, when the server takes the Corvane password without encryption, the batch run says nothing. The wizard does tell the user. The batch should report an unknown host key in a key's terms, and it should warn once on stderr when the login went in clear text.

Right now connectAndCheck always reports a failed connect as a certificate problem, built from questions_.refusedCertificate.reason and its fingerprint. CertificateInfo now also describes SSH host keys: hostKey is set, subject holds the key type, and fingerprint holds the SHA256 string. So I pick the wording from refused.hostKey. For a key the message names the key type and fingerprint, and otherwise the certificate text stays as it is. The advice to trust it once in the wizard fits both cases, so it stays shared.

For clear-text logins, LectureSession now offers loginInClear() and a shared loginInClearNote(), which the wizard also uses. The batch should print the same note to stderr with a "slide-ferry-batch: warning: " prefix. It must also warn when the accounts or the class check throw after the login went through, because the password has already gone out by then. So I call it both after a successful connect and in the catch. That second call is why I keep a warnedInClear_ flag: if requireListedClass throws, the note could otherwise print twice. It also keeps reconnects quiet. A failed connect that returns false never logged in, so I skip the warning there. A test should pin down the host-key message wording. It should also check that exactly one warning line appears for a clear-text server, even when the class check fails.